Some animated strips do not play cleanly. The harbour water is meant to loop, but its ripples keep drifting in one direction from frame to frame, so the wrap from last frame back to first jumps visibly. One of the panda's one-shot poses, which play over the waiting pose, ends on a bright expression and a moving tail, so it snaps when it hands back to rest. I want loops to close as smoothly as they run and one-shot poses to end where they began. I also want tests that keep these, and related properties of the scene elements and the drawing, from regressing.

The water in `eau` scatters 260 short dashes. Each dash's x position is its hashed base plus `image * (1 + y / 12) * 2`, with the sign alternating by `k`. That offset grows with every frame and never comes back, so the last frame is furthest from the first and the wrap shows a jump larger than any step inside the loop. I'll replace the linear drift with a rocking motion: a sine of phase `2 * PI * image / 4 + k`, scaled by `1 + y / 14` and rounded. Adding `k` to the phase keeps the dashes from moving in lockstep. The period is four frames, so the loop closes exactly if the strip has four frames, which I expect but should confirm against its template. Slowing the drift would only shrink the jump, not remove it, so a periodic motion is the real fix.

The pose in `poser` whose comment says "Found one" is probably the observe pose. It sets big eyes and a smile for every `i >= 34`, so its last frame differs from its first. I'll limit the bright look to `33 <= i < 39` so the final frames fall back to open eyes. The tail used `0.3 * onde(i, n, 2)`, which need not be zero at the ends. Multiplying it by `penche` ties it to the lean, which should be zero at rest. The wink and look poses should already start and end at rest, and the new test will confirm that for all three.

For the tests, I need a measure of how different two frames are. `ecartImages` counts the pixels that differ between two frame slots of width `l` in a strip. For every strip with `boucle == 1`, at least three frames and a non-zero `duree`, I take the largest step between consecutive frames. That step must be above zero, because a looping strip that never moves is a mistake of its own. The wrap from the last frame to the first must then stay within `pire * 5 / 4`. Allowing a quarter more than the worst inner step tolerates noise from rounding without letting a real jump through. For the three poses the check is exact: frame 0 and the last frame must have a difference of zero.

While I am here, I also want a check that lanterns and bells hang from something and that smoke and steam rise from a pot or censer. This applies to each element of each backdrop in the table that belongs to a layer other than 0. Hanging items are probed at their x plus 10 and their top y. Rising ones are probed at their anchor `ax`, with y at `ay + 1`. The probe looks at alpha in that layer's first image, taking `x % 768` because layers wrap, and at rows from dy -1 to 1 to allow a pixel of slack. I'll also count the elements that get checked and pin the count at 68, split as 44, 10, 10 and 4. Without that count, a renamed sprite would silently drop out of the check.

Two cheaper guards round this off. The build redraws on any workshop change, so drawing must be deterministic. I'll draw `panda_combo`, `fonds_feu_or`, `fond_port_eau` and `ecrans_logo` twice through whichever of `dessinerPanda`, `dessinerFonds` or `dessinerEcrans` accepts them. Both results must match each other and the packed image. Comparing against the packed image also catches a stale pack after the water and pose edits. Finally, each drawer must refuse names from another family, and `estDecor` must classify a few names correctly.

These tests go in a second anonymous namespace after the existing one, and reuse the fixture's `gabarit`, `image`, `noms` and `table`. The packed images probably need regenerating so the strip checks see the new drawings.